Importing a large document on its own thread is slow because every progress update makes a separate blocking round trip to the interface thread, and the counters update comes right after it. Progress updates should stop costing an extra thread switch each, while the progress bar still shows correctly.

Today every step the bridge forwards, MostrarProgreso included, goes through Llevar. Llevar makes a blocking queued call, first replays the pending error and duplicate records, then runs the step. The records are already batched. The progress position is not: it is its own round trip, and the counters call that follows goes in a second one. With many records that doubles the thread switches per line. The fix is to treat progress the way the records are treated. MostrarProgreso only marks a pending flag, and Llevar, when the flag is set, calls destino_.MostrarProgreso before the step and then clears it. Llevar needs the TThreadImportar to do that, so every forwarding step now passes h.

I do not coalesce MostrarContadores instead, because the counters are what the user watches, so they keep their own call. Since the engine waits during each call, reading h's position there is still done at rest. One edge case: a progress mark with no later step would never be shown. MostrarFin still goes through Llevar, which flushes it, and probably so do the other paths that end a run, but that is worth confirming. A test should pin down that progress appears before the counters in the same call, and that it is shown exactly once.